The per-client message queue is meant to cap how much memory a slow callback can make a source pile up. Today the bound counts only each message's object and data. A flood of small messages therefore holds far more real memory than the bound suggests, because every queued message also carries fixed per-message overhead. The bound should include that per-message cost, so that it tracks real memory for small messages as well as large ones. The default "Message Queue MB" under "Logger Settings" should also drop from 16 to 8.

Right now each queued Item records `bytes` as `slot->MemoryFootprint()`, which is the message object plus its data. `queuedBytes` is the sum of those values. `HasRoomFor` estimates the cost of an incoming message as `sizeof(CVESKMessage)` plus its data length. If a spare is waiting, it takes the larger of that and the spare's footprint, since the spare is the slot that will be reused. It then checks `queuedBytes + need <= bound`. For large payloads this is close to the truth. For tiny messages it is not. Each one also costs a vector entry in the queue, an entry in the worker's batch, a place among the spares, and allocator headers, and none of that is counted. A source sending very small messages can fill memory well past what the bound implies.

Measuring the real overhead exactly would depend on the allocator and on vector growth, and that is not worth chasing. I'll add a flat per-message constant of 64 bytes, documented as a rough figure. It goes into two places. The first is the `bytes` stored with each Item when it is queued. The second is both branches of `need` in `HasRoomFor`, including the spare-reuse branch, so the admission check and the accounting agree. I'm adding it to the stored per-item value rather than to the bound check alone. That way the dequeue side, which probably subtracts `item.bytes`, stays symmetric without further edits. I still need to confirm that the worker subtracts the stored value and does not recompute the footprint.

`spareBytes` should keep counting only `MemoryFootprint()`. Spares are not queued messages and are accounted separately, and `kLargestSpare` still compares data size. The early `return true` when `queuedBytes == 0` stays, so a message larger than the bound still goes into an empty queue. Because every queued item now counts at least the overhead, `queuedBytes` is never zero while anything is queued, and that keeps the empty check meaningful.

Counting more per message makes the same number of MB hold fewer messages. Even so, the default is to drop to 8 MB. The header's default constant changes, and the header comment needs updating to say the bound covers objects, data and bookkeeping. The settings test's expected defaults, for the unset case and for the unparseable "lots" case, move from 16 to 8. Clamping to 1 and to `kMaxQueueMB` is unchanged.

While I'm in this file, the six getters that each take the lock and return one field of `State` are identical boilerplate. I'll replace their bodies with a small private template, `Read`, that takes a pointer-to-member of `State`, locks `m_state->mutex`, and returns a copy. It has to be a member declared in the header, because `State` is private to the class. The template is defined in the source file before its uses, and every instantiation lives there. The change is behaviour-neutral for `IsActive`, `GetTerminateReason`, `GetQueueBound`, `GetQueuedBytes`, `GetNumDropped` and `GetNumWaits`.

A test should pin down three things. After one small message is queued, `GetQueuedBytes` should equal its footprint plus the overhead, not the footprint alone. With a small bound, a stream of empty-data messages should hit the wait, or be counted, sooner than the footprint alone would predict. The settings defaults should read 8.